The PostgreSQL cluster test has grown into one long scenario. It checks restart persistence, stopping the server under an open session, isolation between clusters, and folder cleanup, all in one slot. Several of those behaviours belong to the project store and are better tested there. Meanwhile the promise that is the cluster's own is only half checked: when two clusters run side by side, only the first one's folder is verified to disappear. I want the cluster test narrowed to what the cluster itself guarantees, and that part checked for both clusters.

The single slot, KeepsDataAcrossRestartApartFromOthers, starts a cluster and checks that ConnectionString carries host= and the folder. It creates a parts table with one row and then starts a second cluster nested inside the first one's session. It stops the first cluster while a query object is still open and expects the next exec to fail with a non-empty driver error, and expects Open to fail while the cluster is stopped. It then restarts the cluster and reads the row back through a small Scalar helper. At the end it checks that the first folder exists inside the scope and is gone after it. The second cluster lives only in the inner block, and nothing ever checks its folder after destruction.

Restart persistence and failure under an open session are behaviours that callers of the project store depend on. That is where they should be tested, against the store's own handling. Keeping copies here mixes the cluster's contract with the store's and makes this slot fragile and slow. Before I drop those checks, I need to confirm the project store tests really pin both behaviours down, so nothing goes uncovered. With the restart path gone, Scalar has no caller left, and I remove it instead of leaving it unused.

What the cluster alone promises is narrower. Each instance gets a folder of its own. Data written in one is invisible from another. Destroying an instance deletes its folder. I rename the slot to KeepsDataApartFromOthersAndTakesItsFolder and add a short comment saying where the dropped checks live. Then I restructure it as two peers, first and second, both started up front in the same scope, with their folders kept in a two-element array. The test checks that the folders differ. It creates parts on the first cluster, confirms the first sees it, and opens the second to confirm the table is absent there. Once the scope closes, it asserts that neither folder exists. That last assertion is the real gain: the second cluster's cleanup was never covered before. I also drop the ConnectionString host check from this slot. The connection itself is already exercised by Open succeeding.

One edge case needs care. The QSqlDatabase handles live in an inner block, so they are released before removeDatabase runs for "first" and "second". Otherwise Qt complains that the connection is still in use. Both removals also have to happen before the clusters are destroyed, so no connection outlives the server's socket folder. The in-scope existence check stays on folders[0] as a sanity guard that the folder is not removed early. The KilledProgramLeavesNoServer slot and RunClusterUntilKilled stay as they are.

Around this, other test files are consolidating their duplicated Condition and Ids helpers into one shared place, and the cluster's small accessors are probably moving out of the source file. Folder and Error must stay reachable with the same meaning for this test to build. I should check that after the move.

In the end the test pins down three things: two clusters in one process have distinct folders, a table created in one is not visible in the other, and destroying both clusters removes both folders. Restart survival and failure under an open session remain pinned by the project store's tests.